When I press OK in the options dialog after changing a single task, every task's registry key is deleted and rewritten from what the dialog shows. Tasks I didn't touch lose data along the way. A command outside code page 950 comes back as "?", and a flag stored as text is rewritten as a number. I want untouched tasks that keep their position to stay exactly as stored. Removed or moved tasks should still be handled correctly, and no stale keys should be left under Tasks.

Today, when the task list differs from what it was, ApplyOptions closes the key, deletes all of KeyPath\Tasks, and writes every entry of now.Tasks back under its index. Values come from what the dialog holds. A command is narrowed to code page 950 and a text-typed "Checked" flag is normalized. So one edit to one task damages the others' stored values.

The fix is to rewrite only what changed. A task counts as kept when its index is still within was.Tasks and now.Tasks[i] equals was.Tasks[i]. I collect those indices as key names. I need the registry to list a key's direct subkeys, so I'm adding SubkeyNames to both the Windows backend and the in-memory one. It returns nothing when the key is missing.

If nothing is kept, I delete the whole Tasks key as before, so removing every task still leaves no Tasks key. Otherwise I delete each subkey whose name isn't kept. That also clears leftovers beyond the new count and any odd extra keys. Then I write only the tasks that aren't kept. A task that moves up after a removal no longer matches at its index, so it is rewritten in its new place. I can't simply move the old keys because numbering is by position.

Tests should cover these cases:
- Changing one task leaves the others' raw values and value types intact.
- No key remains past the end of the list.
- Removing the first task shifts the rest and drops the last index.
- Removing all tasks deletes the key.
- The dialog-level path keeps an out-of-code-page command's raw value when a different task changes.